The file-recovery tests check two things through Linux-only pieces of `struct stat`. The sparse-file test reads `st_blocks` to confirm that the gap is a hole. The resident-data test reads `st_mtim` and `st_atim` to confirm the restored modification and access times. These fields do not exist, or have other names, on other platforms, so the tests cannot build or run there. The tests should make the same checks in a way that works on every platform the project targets. The expected values stay the same: the allocated size must be under 512 KiB, the mtime must be 1500000000.123456700, and the atime must be 1600000000.

Today the sparse test calls `::stat` on the recovered `sparse.bin`. It multiplies `st_blocks` by 512 and expects the result to be under 512 * 1024, which shows the zero gap was not written out. The resident-attributes test stats the destination before reading the file, because reading moves the access time. It then compares `st_mtim.tv_sec`/`tv_nsec` and `st_atim.tv_sec` with fixed values. `st_mtim`/`st_atim` are Linux/glibc spellings; macOS names them `st_mtimespec`/`st_atimespec`, and Windows has neither them nor a meaningful `st_blocks`. That is why this file cannot build on other platforms.

I want to use portable helpers from a `KivPortable.h` header. One reports the bytes actually allocated for a path, and the others report a file's seconds and nanoseconds for mtime and atime. Scattering `#ifdef` blocks through the test would also work, but the recovery code probably has to set and query these same properties on each platform anyway. Sharing the helpers keeps the test aligned with what production code does and keeps the per-platform details in one place. The helpers take a `std::string`, so the filesystem path needs `.string()` instead of `.c_str()`. They return a bool, which the test wraps in `ASSERT_TRUE` so a failed query stops the test instead of comparing zeros. The header still needs a look to confirm the exact signatures, especially what the bool argument of `KivFileTime` selects.

Ordering matters. Both time queries must come before `KivTestReadFile`, just as the old stat did, or the atime check could see a moved value. The read-only check on `st_mode & 0222` still uses `::stat`. POSIX `stat` exists in some form on the targets I care about, so that call stays for now. The nanosecond comparison becomes `123456700u` because the helper hands back an unsigned value.

The test still pins the same behaviour: the hole stays unallocated, and the mtime keeps sub-second precision to 100 ns granularity. On filesystems with coarser timestamps the nanosecond check may need to be relaxed, but that is separate from this change.